A part search that goes through the search index reads the index's candidate rows and the catalogue rows as two separate steps. Another program can write to the catalogue between them, so a search may see two different states of the data. Each search should read one consistent state of the catalogue. It should also hold the catalogue only until its rows have been read, so that other programs' writes are not left waiting on an open list.

Today, rewrite() runs a count query to decide whether the index narrows the search enough. It then returns a statement that runs the FTS MATCH again as a subquery. openRecordset() runs that statement on its own, outside any explicit transaction, so nothing ties the two reads together. My plan is for rewrite() to read the candidate rowids once and write them into the statement as a json_each list, giving up as soon as the count reaches the share limit. openRecordset() then issues BEGIN before rewriting a part search. isPartSearch() lets it tell that case apart cheaply, and the BEGIN happens only in autocommit mode. The recordset takes over ending that transaction.

The open question is when the transaction ends. Committing on destruction alone would hold the read lock for as long as a caller keeps a list open. So SqliteRecordset also commits as soon as step() reaches SQLITE_DONE. The destructor finalizes the statement first and then commits if the transaction is still open. When the rewrite gives back the plain statement, or preparing the rewritten one throws, openRecordset rolls back and runs the plain statement as before. A transaction the caller already has open is left alone.

The test should pin down three things. A search that has finished leaves a writer free to insert. While a RowReader is partway through its rows, a delete from another connection gets SQLITE_BUSY. Once the rows are drained, the delete succeeds, and a fresh search returns what it did before.